Two modules each react to application-wide Qt events, the design fonts to font changes and the locale code to locale changes, and each does so with its own hand-written event-filter class. Each also keeps its own guard so that the filter is installed only once. This is repeated boilerplate, and every new watcher would add more. We want one shared way to run an action for every event of a given type that the application sees. It should keep today's behaviour and be set up once, however many times the windows are built.

Today UseDesignFonts defines InstalledFontWatcher, and FollowLocaleChanges defines LocaleWatcher. Each is a QObject whose eventFilter checks the event type. Each is parented to QCoreApplication::instance() and installed as an event filter on it, behind a static pointer that starts null. The font watcher only acts when the receiver is a widget and has Qt::WA_SetFont, and it then calls UseInstalledFamily. The locale watcher simply calls ReadDecimalSeparator. The two mechanisms are identical apart from the type and the action. So I'll declare one function in a new header, OnApplicationEvent(QEvent::Type, std::function<void(QObject*)>), that runs the action with the receiver of every event of that type for as long as the application runs. Each module then passes a small free function or lambda. The font logic becomes UseInstalledFamilyOfOwnFont. It uses qobject_cast<QWidget*> with a null check in place of isWidgetType plus static_cast, and it keeps the WA_SetFont test.

For the run-once guard I'll use a function-local static initialised by an immediately invoked lambda. It reads as "once for the application" and is thread-safe to initialise. I'll apply the same form to UseIconKeepingStyle for consistency. Whether the helper's implementation ties itself to the application's lifetime still needs care when I write it. Tests should check several things: a widget with its own font that gets a FontChange has its family renamed, while a widget without WA_SetFont is left alone. A LocaleChange re-reads the decimal separator. Calling the setup functions repeatedly does not register the action more than once.